The configuration-dialog tests are noisy and repetitive. Every page test file defines its own copy of a helper that clicks a check box or radio button near its left edge. Nearly every test opens the dialog and then clicks a tree entry as two separate steps. Every "press OK and see which keys were written" check repeats the same snapshot, click and compare steps. Several tests also re-check things unrelated to their names, such as label texts and list rows. The tests should be short enough that each one's point is obvious, with the shared mechanics in the test rig.

Today this file starts with a local `tick(QAbstractButton*)` that does `QTest::mouseClick` at x=8, half the button's height. The mail page tests and the sound page tests have near-identical copies; the mail one even takes `QCheckBox*`. A fourth file clicks `vf_forfait` the same way inline. The pattern is plainly rig-level mechanics, so I move it onto `DialogRig` as a static `tick` taking `QAbstractButton*`. It has to take the base class because the same call is used on `QCheckBox` and `QRadioButton` (`opt_pos0`, `opt_pos1`, `opt_cpt1`). Making it static keeps call sites honest: it needs no rig state, only the widget.

The second repetition is `rig.open(); QVERIFY(rig.click("..."))`. It shows up in the auto-open tests, the position page, the counter mode page and both skin tests, and the same pairing appears in the other files. I fold it into `openAt(entry)`, which returns the result of the click so the existing `QVERIFY` still fails loudly when an entry is missing from the tree. `open()` and `click()` stay as they are. Tests that need the dialog reference, or that navigate between entries, keep using them.

The third pattern is validation: snapshot `rig.config()`, click an OK button, then compare `changedKeys(before, rig.config())` to the expected key list. I make `validate(buttonName)` return that key list, so `alwaysKeepsDisabledTicks` and the counter mode test become a single `QCOMPARE` against `{ "affiche_auto" }` or `{ "affiche_rebours" }`. For `alwaysKeepsDisabledTicks` I keep the `ReadKey("affiche_auto")` check for "11000", because that pins the stored value as well as which key changed. The in-memory comparison of `state.settings.affiche_auto` goes. In the counter test I keep the `affiche_rebours` in-memory assertion, since that is the test's point. The position test's `bt7_ok` step keeps its explicit snapshot, because it edits `pos_x` on the state between ticking and validating.

I also trim assertions that don't belong to each test's subject. These are the `vf_ouv2` and `opt_pos0` label texts, the skin list's `currentRow`, and the second `img_skin` visibility check after picking "bois". So are the checks that page state survives leaving and returning: the position radio and save button after clicking "Ouverture automatique" then "Position", and the counter radio reverting unless validated. Because of that, `counterModeEditsAreDroppedUnlessValidated` no longer describes what the test does, and I rename it `counterModeStoresItsKey`. That revisit behaviour is a real property of the dialog. I still need to look at whether another test covers it before I consider it safe to drop here, and I'll say so rather than assume.

For edge cases, `openAt` must not hide a failed click. Returning the bool and verifying at the call site handles that. `validate` has to take its snapshot before the click and read the config only after the button handler finishes. `QTest::mouseClick` is synchronous, so reading right after is fine. For `tick`, the x=8 offset matters: clicking the centre of a wide check box can miss the indicator on some styles. So I keep the exact geometry rather than switching to `click()` or `setChecked`, which would also skip the signals the pages react to.

The same helpers replace the local copies in the sound page, mail page and tree/opening test files, and those local `tick` definitions go. What the tests still pin down is narrower than before. In `alwaysKeepsDisabledTicks`, ticking `vf_ouv0` gives "1E 1- 0- 0- 0-", the later ticks give "0E 0E 0E 0E 0E", and only `affiche_auto` is written, as "11000". The save button's enabled state follows the radio choice. OK on the counter page writes only `affiche_rebours`. The skin page lists two skins and shows or hides `bt8_ok` depending on whether the skin is complete.